The hourly talk-time tally goes wrong when the offset from UTC changes in the middle of a local clock hour, as in half-hour daylight-saving zones or zones that change at an odd minute. An hour start is worked out by going back to :00 on the clock, which can land before the change, at a moment the clock showed something else. The row then reaches a full 3600 seconds past that. Rows should follow what the local clock actually showed: an hour split by a change ends or begins at the change. The JSON report should also keep its current fields.

Today LocalHourStart breaks t down to local fields and subtracts tm_min and tm_sec. CHourTally::Add opens a row at that start and ends it at m_hourEnd, which is the start plus 3600. That holds only if the offset stays the same for the whole hour. In a zone whose change moves the clock by half an hour, take a time of 01:45 after the clock falls back. Going back 45 minutes lands before the change, at an instant the clock showed a different time under the old offset. The row is labelled with a second that does not belong to the hour. Its end is also an hour past that point, which can carry the row across the change. The same happens when a change falls at any minute other than :00.

I want a row to be a stretch of seconds that share one local hour and one offset. So I use a key of tm_year, tm_yday, tm_hour and tm_gmtoff: a new row starts when any of these changes. To find the start, I check the nominal :00 second. If it has the same key as t, it is the start. If not, a change lies between that second and t, and I binary search for the first second with t's key. The end works the same way from the other side. If the second before nominal :00 of the next hour still has t's key, that :00 is the end. Otherwise I search forward from t for the first second whose key differs. Both searches assume at most one change of offset inside an hour. That holds for real zones. I use this search rather than adding the offset difference by hand, because the size and direction of a change vary by zone, and comparing keys avoids handling each case. The tally then stores m_rowEnd from LocalHourEnd(time) instead of start plus 3600.

Edge cases. If BreakDownLocalTime fails, LocalHourStart returns t and the end becomes t+1, so each such record makes its own one-second row. The old code also fell back to t. In an ordinary whole-hour fall-back, the repeated hour still gives two rows, because the offset is part of the key. That matches how a clock set back gives a second row. In a spring-forward, the hour before the gap simply ends at the change.

While I am here, the report's JSON writing joins strings by hand. I am moving it to nlohmann::ordered_json, using to_json for CTransmission and CHourTalk, with the same field names and order as now. To do that, the report's private WaveOffset moves next to these as BlockWaveOffset, and HourText moves out of the report file too. The report's text and CSV writers must call BlockWaveOffset. The header needs the nlohmann include, and its comments need to describe the new hour and row rules. Whether HourText ends up in report_text.h, and whether the number formatting matches what BlockSecondsText produced before, still needs a look.

Tests should set TZ to a half-hour zone and to a normal DST zone. They should check LocalHourStart for a time just after a change within an hour, and that the result is the change instant. They should check that CHourTally splits one clock hour into two rows at the change, and still splits the repeated hour at fall-back. They should also check that the JSON output keeps its keys, key order and values.